Every chart switch, load or clear builds a brand-new record to hold the outgoing chart's blocks, lines and elements, then moves it around again when it goes on the shelf. This happens on every switch, even though a record for the live chart could simply be kept and reused. I want the block collection's hand-over to fill a record that already exists, dropping whatever that record held before. Installing a record should leave it without its blocks, so that the collection alone owns them. The visible behaviour must stay the same: taking still announces itself the way clear() does, and installing still announces nothing.

Right now `Block_Collection::takeContents` builds a fresh `Contents` from moved members: the block list, the key, folded-key and tag indexes, the tag index generation, the action revision, and the cached first-action code, pointer and revision. It then clears and resets the members, bumps `m_actionRevision` and returns the record. `putContents` takes an rvalue and moves everything back in. The project wraps this in a `KeptChart` made per call, so each switch allocates a new record. I want `Project` to hold one live record and swap the unique_ptrs instead. That means the collections need to write into, and read from, a record the caller already owns.

So `takeContents` takes `Contents &into` and assigns each field. I use `std::exchange` to hand out the scalars and the first-action pointer while resetting them in the same step. `into.actionRevision = m_actionRevision++` keeps the old meaning: the record gets the current revision and the collection moves past it. I keep the `clear()` calls after the moves on purpose. With Qt containers, move-assignment may leave the source holding the target's old contents instead of nothing, and `into` is now a reused record that may still hold stale data. For the same reason I add an explicit `m_firstActionCode.clear()`, which the old code didn't need.

`putContents` becomes `Contents &from`. After moving everything in, I clear `from.blocks` so the record no longer lists blocks the collection now owns. Otherwise a kept record could later be mistaken for one that still holds a chart. `Line_Collection` needs the same reshaping, along with the header comments and the callers in `Project`, meaning `takeLive`, `putLive`, `clearDrawing` and `switchTo`. The context's `takeElements`/`putElements` probably need the same form too, which still needs a look.

A test should take contents into a record that already holds another chart. It should check that the old contents are gone from the record, that the collection is left empty, and that `firstWithAction` no longer answers from the cache. It should also check that the action revision moved forward, and that after `putContents` the record's block list is empty. A take/put round trip should give back the same blocks, indexes and first-action answer.